Many of our test files carry their own identical helper for reading a whole file into a string, and a few also carry their own copy of a hex-encoding helper. In some places the reader is called Read, in others ReadText or ReadFile, but the body is the same every time. These copies should live in one shared place in the test support code so that every test reads files the same way. Then a fix or change to how tests read files is made once, and new tests stop pasting yet another copy.

This download-folder test defines a local Read that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. It uses Read to check that the outside secret still holds "keep me", that saved pictures hold the expected Png bytes, and that a renamed file holds the png written earlier. The same few lines appear, under the names ReadFile and ReadText, in the download and parser CLI fixtures, the webdataset tests, the tinyproxy helper, the loopback server and the TLS nginx support. Two tar-checking tests also each carry a hand-written Hex. None of this duplication is needed. It only lets the copies drift apart over time.

My plan is to give testing_support one header, support/file_text.h, that declares ReadFile and Hex. Each test file then brings them in with a using-declaration. I use the name ReadFile because three of the copies already use it, which keeps their call sites unchanged. In this file I replace the local Read with using testing_support::ReadFile, rename the calls to ReadFile, and drop the sstream include, since the stringstream here was used only by Read. I still need fstream, because Put writes with std::ofstream. In the support sources that are already inside namespace testing_support, the anonymous-namespace ReadText simply goes away and the calls become ReadFile. I could have made it an inline function in an existing header such as loopback_server.h. But reading files has nothing to do with the server, so a small header of its own fits better.

The shared version must behave exactly like the copies. That means binary mode, so picture bytes and CRLF come back unchanged, and it must return the whole contents. A missing file has to keep giving an empty string, because the old rdbuf approach gave that and a log check may depend on it. Hex must keep writing lowercase digits with the high nibble first and treat each byte as unsigned, so bytes above 0x7F encode correctly.

The new header and its source still need to be added to the support library's build target, and every test binary that includes the header must link against that library. No new test is required. The tests that already exist, which compare saved Png bytes, the preserved "keep me" text and the tar member names in hex, already pin down that the behaviour stays the same.